When the main window is made narrow, the ribbon's large buttons get squeezed. They can shrink below the width their icon and caption need, and they can run into each other or slide under the application button in the corner. The result looks broken and makes buttons hard to hit. At any window width, every ribbon button should keep the width its image and text need. No two buttons should overlap, and none should cover the application button. A test should check this across a range of widths, from very narrow to wide.

Today `CRibbonPanel::AddButton` creates a plain `QToolButton` with a fixed horizontal size policy and `setMinimumWidth(56)`. The ribbon bar puts its panels straight into a `QHBoxLayout` with spacing 4 and a closing stretch. When the window gets narrower than the panels, the layout has nowhere to put the excess. Each button is held to a 56-pixel floor rather than to what `QToolButton::sizeHint()` asks for, so a long caption gets cut off. The panel row also gets pushed past its room, which is probably how buttons end up overlapping.

My fix has two parts. First, the button itself reports a size hint of at least 56 pixels and never less than the tool button's natural hint. Its `minimumSizeHint()` returns the same value, so no layout can squeeze it. Second, the panels go into a horizontal-only `QScrollArea` inside the bar. At any width the strip keeps its full size and scrolls sideways. Simply letting the bar grow wider would force a minimum width on the whole main window, and I don't want that. Once the strip lives in a scroll area, the bar's `minimumSizeHint()` has to reserve height for the strip plus a scroll bar, or the scroll bar will cover the buttons. The viewport must not paint its own background, so the ribbon look stays the same.

Edge cases: the narrowest width, where only part of the strip is visible; a wide window, where the stretch takes up the slack; and the application button, which is moved by hand to a fixed position and raised, so the layout knows nothing about it. The outer layout's left margin has to keep the strip clear of it.

For the test, I'll resize the frame to several widths (306, 520, 800, 1600) and wait for it to be exposed. Then I'll map every panel button into ribbon coordinates and check three things: each button is at least as wide as its `minimumSizeHint()`, no pair intersects, and none overlaps the application button except to its right. The test's `MakeFrame` also needs updating: the frame's API for the folder item count now takes only the counter, through `SetFolderItemCounter`, in place of `SetFolderPane`.